Moving a file to another file system copies it under a temporary name beside the destination before renaming it into place. That temporary file is not marked as being in use. If a save in the destination folder tidies what cut-short writes left while the copy is being made, it can take the copy away, and the move then fails or loses the file. Tidying must leave a move's copy alone until the copy is in place, as it already does for a save's own temporary file. A move across file systems should finish with the content at the destination and the source gone.

Today atomicWrite and copyAcross each make their temporary file with their own loop. The atomicWrite loop opens a random name from besideName with O_EXCL and then takes a non-blocking exclusive flock. If the lock is already held (EWOULDBLOCK), or fstat shows the file has no links left, another process took that name first. The loop closes it and tries another name, up to tries == 8. The tidying side takes only temporary files whose writer is gone, which it probably judges by whether it can take that same lock. The copyAcross loop only opens with O_EXCL and never locks. A tidy that runs while a cross-file-system move is copying therefore sees an unlocked temporary file, treats it as abandoned, and can take it away before the rename.

I am pulling the locking loop out into one helper, newTemporary(folder, name, mode, temp), and using it in both places. It returns the descriptor, or -1 with errno set, and fills in temp. Keeping two copies of this loop is how the gap appeared, so one shared loop is better than adding a flock to copyAcross by hand. The helper keeps the old behaviour. An open failure other than EEXIST fails at once. On the last try, an EEXIST or a name found locked or unlinked fails with errno set to EEXIST. Because errno is set after the close, the close cannot overwrite it. atomicWrite then reports failed(lastError()) instead of building file_exists itself, which should give the same code. It still passes existed ? 0600 : 0644, and copyAcross still uses 0600.

The lock lasts only while some descriptor on that open file description stays open. copyAcross closes `out` with a checked close before it renames the copy into place, so that close would drop the lock just when it matters. I am therefore taking a duplicate with F_DUPFD_CLOEXEC into a Descriptor keeper, as atomicWrite already does, so the lock holds past the checked close until the copy is in place and the function returns. A duplicate shares the flock, so the checked close still reports write-back errors on `out` without releasing the lock. If the fcntl duplicate itself fails, the lock ends at that close; that edge is worth a later look but is not new behaviour.

The test helpers contentOf and stillNothingThere are defined separately in two test files, and one of them also defines its own WaitSeen. They move into the shared filecalls test header as inline functions, and that header now includes files.h and <system_error>. The test files then pull them in with using-declarations.

The test should pin down the exact race. It writes Level.plist in a scratch folder and prepares a destination on another file system, failing if none is available. It installs a fault that calls takeAwayAbandonedWrites on the destination when FileCall::rename is reached, which is after the copy's checked close. It then expects moveWithoutReplacing to succeed, the destination to read "level", and the source to be gone. Placing the tidy at the rename checks that the keeper holds the lock past the close, not just during the copy.